Two places each carry their own private helper for reading the Windows System folder: the status-report code and the module-trust check. Their failure handling differs slightly in form. The report's nvInstru path has to name the same System32 file that the trust check resolves. One shared helper, kept where the other directory utilities live, would guarantee that and prevent further copies.

The status report builds report.nvInstru.path from its own SystemFolder() in an anonymous namespace. It zero-initialises a MAX_PATH buffer, calls GetSystemDirectoryW, and returns the string when the length is above zero and below MAX_PATH. The trust check's NvValidateModule resolves bare names against another SystemFolder() with the same bounds, returning empty on length 0 or at least MAX_PATH. The report's comment says the check resolves the bare name to the System folder, so the report's path is only correct if both helpers agree. Keeping two copies lets them drift apart.

I'll add GetSystemDirectoryString() in the Plinth directory utilities next to GetCurrentDirectoryString(), using the same "empty on failure" contract. Then I'll delete both local helpers and call the shared one in both places, which means the report file needs an include of platform/directory.h. The behaviour should not change. A test should check that the helper returns a non-empty, trailing-slash-free System32 path. It should also check that the report's nvInstru path equals that folder plus the library name.